The hook-case test driver covers permission dialogs for the shell, file writes and the client's own tool. It has no case for a web fetch. The CLI draws a different dialog when consent is needed for a fetch: three options, the last one stopping the model's turn, with no footer and no field for words. Both routes to that dialog are untested today, whether a PreToolUse hook asks for consent or the user's own rule asks for WebFetch. We want both cases run by default, with the fetch refused and nothing fetched, so this dialog shape stays covered end to end.

The driver lists its default cases in kCases and keeps the tall and stopping ones in kNamedOnly. For each case, case_settings builds the CLI settings and plan_case scripts the mock model's answer and the text the turn should end with. The consent cases are ask-any, ask-write, ask-client and perm-write. They reach the shell, Write and the client tool, but never WebFetch. The fetch dialog differs from those: it lacks the "Tab to amend" footer and its "No" says "(esc)". I expect the daemon to handle that dialog on a separate path, where it probably types its words as a fresh prompt rather than into a field. An integration case is the way to keep that path covered.

I'll add two cases, ask-fetch and perm-fetch, to kCases so they run by default; neither produces tall output, so they don't belong in kNamedOnly. ask-fetch mirrors the existing hook-ask pattern. It builds a PreToolUse hook through writing(...) and hooks_of(..., "WebFetch"), and the hook prints a permissionDecision of "ask" with a reason. That makes the dialog come from a hook, which the CLI marks with its "requires confirmation" words. perm-fetch mirrors perm-write, setting permissions.ask to WebFetch, so the dialog carries the "Rule WebFetch from user settings says to ask" text instead. Covering both matters because the dialog heads differ, and the daemon's option reading should not depend on the head.

In plan_case both cases share a single branch. The mock model calls WebFetch with a url and a prompt, and leads with "Fetching it." The expected text is the lead plus the final text, "It was not fetched.", the same shape as the write case. For the url I use a local port where nothing should answer. That way, even if the refusal somehow failed, the test would not pull content from anywhere real, and the outcome the test expects would not depend on the daemon refusing.

The test should pin down a few things: the dialog is refused rather than approved, nothing is fetched, and the model's closing words come after the daemon's refusal words. It should also confirm the turn ends cleanly, which probably relies on the daemon treating its own typed prompt as part of the turn. The file's header comment also needs to mention the fetch cases.